Today each writer of a book's record files opens the files itself. Nothing hears of a write before it happens. That means the program cannot undo a change made to a book. If a crash or power cut stops a write partway, nothing can put the file back. I want every write to a book file to be announced first and reported after, so an undo history can record it and repair a cut-short write.

Right now the writers call the file functions directly. insertInDateOrder, for example, calls appendLine on the real path and juggles its `added` and `whole` outputs to decide between book.appended and book.replaced. Otherwise it calls rewriteThrough and then book.replaced. PlannedRewrite does the same with a real path and a temp path. The only hook is BookWriteWatcher, and it hears about a write only after the bytes are on disk. That is too late for an undo history that must save the old state first. A write that dies midway also leaves no trace.

I'll make Book the single gateway for writes, with rewrite, append and truncateTo methods. An abstract BookJournal is told before each write what kind it is (a whole rewrite, an append at the current size, or a truncate back to a size). It can refuse, and then nothing is written. It is told afterwards whether the write was made. The watcher keeps its place and is told after the journal.

I chose this over journaling inside each writer because the writers would keep drifting apart. For the same reason, append handles the byte-order-mark case itself. It builds the whole CP932 content and goes through rewrite, so the journal records a Rewrite rather than a misleading Append. To support that, appendLine loses its `whole` parameter, and the rewrite-it-whole path is split into startsWithByteOrderMarkOnDisk and contentWithLineAdded. Truncating back to a size needs a durable truncateFileTo. Keeping an old copy needs keepCopy. A rename also has to survive a power cut, so finishTemporary should fsync the folder too. writeRefusal still runs before the journal is asked.

Tests should check several things. A refusal from the journal stops the write and leaves the file unchanged. finished receives the real outcome. A byte-order-marked file is reported as a Rewrite. An append reports the size the file had before. Once truncateTo succeeds, the held content equals the first `size` bytes.